Messages that pair a file path with a short explanation are put together inconsistently. The "Cannot open file!" message for the output list glues the path straight onto the text with no separator, so it is hard to read, while the converter-start message uses a space. Every path-plus-text message should follow one shared, readable format.

Today the RunOutcome test builds its expected strings by hand, in two different ways. The converter case is settings.sKorvaneExe + " Korvane program cannot be started!", with a space. The batch case is settings.sOutListFileName + "Cannot open file!", with nothing between path and text. Those expectations mirror the production code, where each call site probably joins the path and the text itself. That is how the list-file message lost its separator. I want one formatter, PathMessage in settings/UserMessages.h, that every such message goes through. This test should build its expected text by calling that same function rather than patching in a space.

Calling the helper matters because the separator is probably not always a space. The end-to-end expectations for a short placeholder path use a space ("<list> Cannot open file!"). The converter-trouble cases expect a line break before "Korvane program…", probably because real temporary paths are long. Hard-coding either form here would make the test depend on how long the temp folder path is. Those two other suites need their expected texts updated to match. This test should still check that exactly one message is emitted, that it equals the formatted text, that the exit code is 2, and that the input file is kept.